The station's result words have two sources. One is the string constants in the station's slot-outcome header. The other is the download outcome that the controller and the log use. Screens such as the recent-downloads list compare against the station copy, so the two can drift apart. The UI should read the result words from the single download-outcome definition.

Right now DescribeRecentDownload prints "sent" when record.result equals slot_result::kSent, which comes from station/SlotOutcome.h. ReasonLine's headings are keyed on that same set of constants. The recorder also keeps its own ResultOf mapping to translate those words back into DownloadResult. That makes three places that have to agree on the spelling of each result. I want DownloadResult, together with its ResultWord text, to be the only source. So this file includes control/DownloadOutcome.h and compares against ResultWord(DownloadResult::Sent). I keep the comparison on strings rather than parsing record.result into the enum, because log records can carry words this code doesn't know about. Those should still reach ReasonLine, which falls back to printing the raw result.

ReasonLine needs the same switch, and the recorder can drop its ResultOf mapping and pass the outcome straight through. The log-failed case now maps to DownloadResult::NotRecorded, and its heading should still read "Not on record". A test should check that a Sent end record still reads "sent" and a start record still reads "started". Other results should produce the same reason lines as before, which depends on ResultWord matching the old strings exactly. That still needs a look.